The switch statements in TOSInfo::Platform and TOSInfo::ProductName put each case label and its return or throw on a single line. The rest of the codebase is being brought under one consistent formatting style, in which every case body sits on its own indented line below its label. These two functions are inconsistent with that style, so they should be reformatted to match it. The behaviour must not change at all. The point is that the tree formats cleanly and uniformly, so that later diffs show only real changes and not formatting noise.

TOSInfo::Platform maps a win32 platform number to a TOSPlatform value. 2 gives ospWinNT, 1 gives ospWin9x and 0 gives ospWin32s. Anything else throws ESysInfo with "Unrecognized operating system platform". TOSInfo::ProductName maps a product code to a display name. The three unknown codes fall through to an empty QString. osWinLater builds "Windows Version %1.%2" from the major and minor version. Unmatched codes throw ESysInfo with "Unrecognised operating system product". Every case currently has its statement on the same line as its label. That is the only problem: nothing is functionally wrong.

The project-wide formatter style probably forbids short case labels on one line. The same reshaping is happening in other files, for example DisplayText and the cell accessors in the client dataset code, and SexText. Those files also have include groups collapsed, long argument lists rewrapped and binary operators moved to the start of continuation lines. I want this file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run will churn it again. So I apply the formatter's output rather than inventing my own layout. I also leave alone anything the formatter would not touch.

I have to keep the edit purely whitespace. Every return value stays the same and the fall-through group of the three unknown cases stays intact. Both default branches still throw the same ESysInfo messages. Note that the messages spell the word differently, "Unrecognized" in one and "Unrecognised" in the other. Fixing that would be a behaviour change that callers or tests might match on, so it stays as it is. The long osWinLater line still fits within the column limit on its own line, so it needs no wrapping.

No new test is required, because the logic is the same. Existing tests of these functions, if any, should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences. Running the formatter in check mode over the file should then report it clean.